The main window is getting a lists panel, which loads a folder/list file (mybrand.dat) under the data path when it starts up. If that file is missing, the window reports it. The window test fixture must build the window cleanly without that spurious report. It also needs every data host, not just four, to point at the local fake feed, so no test reaches a real server.

Right now the fixture copies the fake feed's address into only host_chart, host_quote, host_chart_image and host_maker. Then it builds MainWindow over a fresh temp data path. Once MainWindow owns a ListsController, building the window probably reads data/mybrand.dat. Since a missing file is reported, every test in this fixture would hit that report. The lists panel, and whatever it triggers, may also fetch news, board, profile, analysis or statements data. Those hosts are still left unset or at their defaults.

The plan is to write an empty mybrand.dat with WriteBytes before the window is built, meaning "no folders yet". That is better than stubbing the controller or turning the check off, because the real loading path still runs. I'll also widen the host loop to cover host_news, host_board, host_profile, host_analysis and host_statements. They all get the same strncpy, bounded by sizeof s.host_chart - 1, and I still need to confirm those fields are the same size. Existing window tests should pass with no report shown. It is worth a test that the lists() accessor comes back non-null with an empty folder set.